When the program cannot create its single-instance lock file, for example because the folder does not exist or cannot be written (as under Program Files), the failure is not kept apart from the case where another copy of the program really holds the lock. The user may be told that another program is running, or the program may quit silently, when in fact it cannot run at all. A lock that cannot be created should count as a failure, with a message in Chinese that names the folder and gives the system's reason. A lock held by another program should stay a separate, silent outcome. The single-instance tests should also run on Windows, where built programs end in .exe.

The single-instance tests already check that the same folder shares one lock and that different folders do not. Nothing checks what happens when the lock file cannot be made at all. A tryLock that returns false reads the same whether another program holds the lock or whether the open failed. So the caller, which probably ends the second start at once and silently, may be wrongly quiet about a folder it cannot write. I want the lock to report a status that separates HeldByOther from Failed. In the Failed case it should also give failureText, a ready sentence naming the folder and the system's reason, so the program can show it to the user rather than exit without a word.

The test takes two rows for the failure. In "folder missing" the folder under the temporary directory is never created, and the test expects the lock to fail there. In "folder not writable" it uses the shared ReadOnlyFolder helper, which denies writes with icacls on Windows and with permission bits plus chattr elsewhere. Under Wine, or wherever the process can still write, that helper is not active, and then the test skips rather than passing for the wrong reason. The folder name is Chinese so the path goes through the same native-separator and cleanPath handling the message uses. The test calls tryLock(200), passing a short wait, so a folder that never works cannot stall it. It then expects the text to start with "无法在文件夹 %1 中建立锁文件，程序无法运行：" and not to end at the colon, which proves the system's reason follows.

The same test then pins the other side. A second lock on a folder where the first lock is held must report HeldByOther with an empty failureText, so nothing shows a message in the ordinary second-start case.

Separately, the test that runs a second program start hardcodes the quarvel binary path with no extension. That breaks on Windows. I switch it to TestPrograms::path, which adds .exe there, and name the copy after the built file's own name so it stays runnable. The import tests make the same change. The program-side lock code, and the callers that have to read the new status, need changing as well. I still have to check them.